Emptying a folder that sits above the folder currently listed leaves a problem behind. The listed subfolder's directory is deleted, but its index stays loaded, so a later save writes the old records back and brings the removed subfolder back. After emptying, nothing of the removed listing should survive. The emptied folder, now empty, should be what is shown, and a later save must not recreate the deleted directory.

Right now EmptyFolder treats the listed folder as affected only when folder_path equals state.current_folder. Only then does it clear state.folder_index. The subfolders go too, because DeleteTree removes the whole directory. So when the user is looking at a subfolder and empties its parent, the subfolder's directory disappears while its records stay loaded and current_folder still points at it. The next save of the index probably recreates that path with stale mail records, which is the bug. My fix is to widen "listed" to any current_folder that starts with folder_path. In that case I clear the index and also move current_folder to folder_path, so the empty folder that remains is what is loaded.

The records used to collect keys still have to come from the in-memory index only on exact equality. For a deeper listed folder, the emptied folder's own index has to be read from disk, and CollectSubfolderKeys covers the subfolder. The other-account case must stay untouched. A prefix check relies on folder paths ending in a separator, so "acc\" cannot match "acc2\". The header comment needs the same update. The test should empty the parent while the sub is listed, then save, and check that current_folder moved, the sub directory stays gone, and the parent's index is empty.